In the masonry wall report, the "Maßgebender Nachweis bei z = …" blocks before the closing print one block per check. Several checks that govern or fail at the same printed depth therefore repeat the same heading. The serviceability failure reason does not name the part (upper wall or full thickness) at a facing's step. A failure in a design situation whose printing is switched off is not named where it fails most. The wanted outcome is one block per printed depth and heading, listing each check at its record, grouped by situation. Failure reasons at a step should name the part, as the block does.

Today MasonryGoverningBlock holds a single check: kind, z, at and failed. Add_Governing_Block pushes a new block for every check, so two checks at the same printed depth give two headings. I split the check out into its own record holding the kind and the MwStelle. The block then keeps the depth, the failed flag and a vector of these checks. Add_Governing_Block needs the WallResultsContext so it can compute the printed kept depth. It appends to an existing block with that depth and heading, or starts a new one. I group by the printed depth, not the raw z, because two raw depths that round to the same printed value would otherwise still give duplicate headings. Write_Governing_Block prints the heading once. It gives each design situation one free-text section. Slenderness refusals and eccentricity blocks close any open section and stand on their own.

For serviceability, the closing currently reuses the generic check name. I store the name of the failure in MasonryVerdict. Failed_Checks builds it with Masonry_Name_With_Part at a step, so the reason matches its block. Failed_Checks should also scan every situation in situation_maske, not only the shown ones. Tests should pin the W3 reason naming 1.00 m together with the upper wall's part, and check that a shared depth prints its heading only once.